When 3268 reads a short way below a high 3269, the next report's absence is taken at once as proof of a counter restart. The count may really have gone on over the wrap with that report late. The absence should prove a restart only after the late-report wait ends, so late reports are not passed over.

Today Deciding::Decide deals with a 3268 below 3269 by a short way, when the state is not already marked wrapped. It classifies the report after 3269. New or Cut sets Wrapped. Unreadable yields nothing. Share_Away serves it as a restart. Any other result, absence included, falls to the default: Wrapped is cleared at once and the case is treated as a restart. A report that is merely late across the wrap therefore looks like a restart. My fix gives Absent its own branch. It records in QD_Cycle_State which number was found absent and since when. It returns Nothing until kQD_Report_Wait_Ms has passed since then, and only after that clears Wrapped. If the next number changes, the record is reset. I am reusing the existing late-report wait and not adding a new timeout.

The tests that expect an immediate restart or skip have to change. This one, the cycle-0 skip test and the restart tests now run under Test_Clocks. They should pin down that an early poll fetches nothing and leaves 3269 alone. They should also pin down that once now_ms reaches the wait, the restart or skip goes ahead as before. The restart cases apply this only when the reading is within kQD_Max_Cycles_Ahead, as QD_Ahead measures it.